This test file does not match what our formatter produces. Running the formatter over it rewrites several places, and those unrelated changes then show up in reviews of other work. The format check probably flags it too. I want the file brought in line with the formatter's output, touching only layout and include order. No test's behaviour should change: the save-refusal cases must keep the same names, the same paths and the same Slovenian messages. The point is that later edits to this file produce only meaningful changes.

The file already works. The tests exercise saving: refusals for a missing folder, a path that is a folder, a name that is too long and a read-only file, plus a case about a file with two names. Three spots are laid out differently from what the formatter wants. In the non-Windows include block, csignal sits first, ahead of sys/stat.h, sys/wait.h and unistd.h. The formatter puts it after unistd.h, probably because of how the project's include-ordering rules group headers. The range-for in Entries keeps its push_back on the same line, and that line is over the column limit. The ::testing::Values call in the SaveRefusal instantiation starts its arguments on a new line instead of right after the opening parenthesis.

I want to take exactly the formatter's output instead of reflowing these spots by hand. A hand layout that looks neater would just be rewritten the next time someone runs the tool, and that brings back the churn I am trying to remove. So I move csignal where the tool wants it and split the loop body onto its own line. I let the RefusalCase initializers align under the first argument of Values. ANameTooLong's lambda then moves to its own line, because it no longer fits beside the name.

Reordering includes can change behaviour in principle. Here the block holds only standard and POSIX system headers, so their order should not matter for the build. The block stays inside the same ifndef _WIN32 guard, so Windows builds see no difference. The reformatted instantiation keeps every case name, lambda body and expected message character for character, along with the name generator that returns info.param.name. Test names, and any filters that depend on them, therefore stay the same.

No new test is needed. What has to hold is that the existing suite compiles and passes on both platforms with the same set of test names. Running the formatter over the file again should then produce no changes. Other files in the same directory may have the same drift and are worth checking with the same tool.